The logic that reads update-check version files lives in a window source file under windows/, next to panel transition code. It is declared in a window support header and depends on the downloads window's WebLists header. A fuzz test and other non-UI code that only want to parse a version file must therefore pull in window headers. Version-file reading should belong with the core web code, so that code without windows can use it and the window file keeps only window concerns. Parsing behaviour must not change.

Right now the window file has an anonymous-namespace TVersionInfo and ReadVersionFile. They open the file with a QXmlStreamReader, enter the root and its first entry, and take the first "version", "url" and "comments" children. Each is read through ReadWebElementText with a depth of 3. Text that is present but null becomes an empty string. Finally the reader drains the rest of the document and returns false on any XML error. The public ReadVersionFields wraps this and copies out the three strings. It is declared in the window header. That is the only reason this window file includes windows/downloads/WebLists.h and QXmlStreamReader. The parsing has nothing to do with panels or transitions.

My plan is to move the whole reader into core/web/VersionFile.h and its source file, together with ReadWebElementText's home, which probably moves to core/web/WebLists.h. I will drop the declaration and definition here, and the window file will include the new core header in place of the downloads one. I prefer moving it over keeping a thin forwarding wrapper in the window file. A wrapper would leave the dependency running the wrong way, with core-level callers still linking window code. The include-layout check is probably what keeps core from reaching into windows/. The fuzz harness switches its includes to core/web/VersionFile.h and core/web/WebLists.h, which is the caller I have to keep compiling. Other users of ReadVersionFields, such as the update check itself, still need a look so they include the new header.

Behaviour has to stay exactly the same. The first occurrence of each name wins. A missing field stays null while a present but empty one becomes empty. A file with no root or no first entry fails. A malformed tail after the fields also fails. Tests should pin these cases against the relocated function. The include-layout test should still pass once its planted files are removed, confirming the new placement violates nothing.